In the track editor, dragging a timing gate (by its centre or far end) or a statue (by its body or handle) currently moves the object by the mouse's movement. It keeps whatever offset there was between the press point and the object. The grabbed point should follow the mouse instead, so that the object ends up where the cursor is. A plain click anywhere within the pick radius should still only select the object, without moving it or marking the track modified.

Right now the pick functions call take_hold with the mouse position and the exact point picked: the gate centre, the gate's far end, the statue position or the statue handle. That stores grab_mouse and grab_point. held_point reads the mouse in world space and returns 0 while nothing has moved. After that it reports grab_point plus the mouse delta. So a press 0.3 off the object's centre keeps that 0.3 offset for the whole drag. The wanted behaviour is for the held point to be the mouse itself.

The simplest fix is to have held_point write the mouse world point straight into out. The "not moved yet" check against grab_mouse and the grab_moved latch stay as they are, so a click still leaves the object untouched. With that, grab_point is no longer used. take_hold drops its x, z parameters, and all four call sites in timing_gate_pick and statue_pick pass only m. grab_point is probably declared in the editor state as well, and I need to check whether anything else reads it before I delete it. Any other users of take_hold or held_point also need a look so they don't still assume the offset form. The first mouse movement will make the object jump to the cursor by up to the pick radius. That is the intended behaviour.

The test keeps its click half: nothing changes and the track is not flagged modified. The drag assertions change so that the statue lands exactly on the last mouse point (before.x + 5.3, before.z − 1.8). Likewise the gate lands on (gate.x + 4.3, gate.z − 0.2). The values are now copied straight from the mouse position instead of being computed from a delta, so EXPECT_FLOAT_EQ is the right check. The test's name and comment change to match.